When the shell starts outside automation mode, any web inspector or remote-debugging environment variables inherited from the parent process still take effect. That lets an ordinary launch expose developer tooling nobody asked for. Ordinary runs should ignore those inherited settings, and automation runs should keep them.

Right now `Shell::run` validates the application identifier, sets the application name and then calls `gtk_init_check`. Nothing touches the process environment, so whatever inspector-related variables the launching process set carry straight through. The web engine probably reads them when it starts. The fix belongs after the identifier check and before `gtk_init_check`, because GTK and the web engine may read the environment during start-up. Scrubbing it later could be too late. I'm putting the unsetting in a small helper in its own header. That keeps `Shell::run` short and lets a test call the helper without starting a display.

The helper runs only when `options.automation` is false. Automation runs depend on those variables to attach tooling, so they must keep them. Which variables get cleared is the helper's decision, and its list needs care: it should not unset unrelated environment. Tests should set the inspector variables, call the helper and check they are gone, and also check that an unrelated variable survives. At the `Shell::run` level, a test should confirm that an automation launch leaves the variables in place.